When a stamp patch is prepared for JPEG compression, the row copy decides on swapping red and blue from the pixel format alone. In the case that needs a swap, it never happens, so stamp colours can come out with red and blue exchanged. The stamp colours should match the settings.

In PrepareRow, the loop copies the patch's 3-byte pixels into the output row. It copies them straight when the format is pf24bit or pf32bit and reverses them otherwise. The line just above already sets the stride on the assumption that format is one of those two (3 for pf24bit, 4 for anything else). So the reversing branch is probably unreachable, and the bytes are never reordered. What actually decides the order is whether the compressor takes the bitmap's byte order directly, which the `direct` flag already in this function expresses. The test should key off that flag, not off the format.

I will work out once, before the loop, which output index receives from[2] and which receives from[0]. If direct, r is 2 and b is 0, so the copy stays as it is. Otherwise r is 0 and b is 2, so the channels swap. Green always goes to index 1. This also removes the per-pixel branch. For 32-bit output the fourth byte is left alone, as it is today, and the pointer stride is unchanged. A test should stamp a pure red text through both the direct and the non-direct path, decode the result, and check that the stamp cell is red and not blue.